In the VBMI render path, the per-pixel grey average ((R + G + B) divided by 3, computed per byte across the three colour planes) is done in a roundabout way. The 512-bit registers are split into 256-bit halves, each half is widened to 16 bits, averaged, narrowed back, and the halves are stitched together again. A workaround for a GCC 12 warning is also needed along the way. This costs extra cross-lane shuffles and narrowing instructions in the innermost loop. I want the average computed directly on full 512-bit registers, byte-for-byte identical to today's results, and without the compiler-warning workaround.

Right now `Average32` takes three `__m256i` halves. It zero-extends each half to 16-bit lanes with `_mm512_cvtepu8_epi16`, adds them, and takes `_mm512_mulhi_epu16` with 21846 to get the sum divided by 3. It then narrows back to bytes with `_mm512_maskz_cvtepi16_epi8`. `RenderVbmi` calls it twice, feeding it halves pulled out by the `Half` macro, which uses masked `extracti64x4` only to keep GCC 12 quiet about undefined upper lanes. It then rebuilds the full vector with a masked `inserti64x4`. That means a chain of extracts, widening and narrowing conversions, and an insert for every 64 pixels, and most of it is lane-crossing work. The division itself is cheap.

The widening is there only to give each byte sum 16 bits of headroom. I can get that headroom without moving any data across lanes. I treat each 16-bit lane as holding one even byte and one odd byte. Masking with 0x00FF isolates the even bytes in place, and a logical right shift by 8 brings the odd bytes down. Summing those across c0, c1 and c2 gives per-pixel sums of at most 765, which fits comfortably. I apply the same multiply-high by 21846 to each sum. Each quotient is at most 255, so the even result already sits in the low byte with a zero high byte. The odd result can be shifted left by 8 and ORed in without collision. Every byte lands back in its original position, so no permute or pack is needed. I keep the existing comment's bound, (s × 21846) >> 16 == s div 3 for s <= 765, because the new form still relies on it. I considered keeping the widen/narrow structure and only removing the halves. But any narrowing on 512 bits still costs a cross-lane pack or a `vpmovwb`, and the even/odd split avoids that entirely.

With this, the call site collapses to a single `Average64(c0, c1, c2)`, and `Half` becomes unused, so I drop the macro. I should grep to confirm nothing else in the file relies on it. The `Mix` calls and the invert XOR consume `a` exactly as before.

A test should compare the VBMI output against a scalar (r + g + b) / 3 over all byte values. It should include the 255,255,255 extreme and sums just around multiples of 3. It should also check that even-position and odd-position pixels each come out in their own byte slot, since a swapped or shifted odd lane is the likely mistake here.